Several files each declare their own copy of the "»" line-break character that stands for a line break inside stored values. They should all share one definition next to the "·" separator, so a value is written and read back the same way everywhere and no copy can drift.

This file declares kLineBreak as QChar(0x00BB) in its anonymous namespace. readRecord uses it to take the first line of the "tpNnameaddr" value as the taxpayer's name. The same constant sits privately in at least three other files. Each of those encodes or decodes the "»" mark on its own, and the record-building code and the form-file code even carry near-identical helpers for turning a field into one stored line. The cause is plain duplication. The fix is a single kLineBreakMark beside kSeparator in the shared header, together with helpers to store and show a value, so that every reader and writer agrees.

Here the change is small. I drop the local constant and split the name-and-address value on kLineBreakMark. This file probably already includes that header, but I still need to check. The other copies go at the same time, so nothing keeps its own version. A test should check that a name and address with "»" still yields only its first line as the name. An empty value should still give an empty name.